When restoring weekly data from a file, CDAOWk::Restore keeps going even if the set fails to open, and it counts every row as restored even when the update fails. The return value should report only rows actually written, and 0 if the set cannot be opened.

Right now Restore checks that the input stream is open, calls OpenSet(false), and goes straight into the batch. If the open fails, every later Op call runs against a set that isn't open. Inside the row loop, each row ends with Op(opUpdate) followed by ++count with no check at all. So the count callers get back is really rows parsed, not rows stored. I'll add an IsOpen() check right after OpenSet and return 0 early, before the CBatchScope is built. That matches the early return already used for a closed stream.

Then I'll only increment count when LastOpFailed() is false after the update. I'm not sure whether a failed update should stop the restore, so I'll keep going and just leave that row out of the count. A test should cover two cases. One is a set that can't be opened, which should give 0. The other is a file where some updates fail, which should give a count that excludes those rows. I should also check that LastOpFailed() really reflects the most recent Op.